The diagnostic (spy) mode logs too little during a run: the individual frames exchanged with the device never reach the run's log. When spy mode is on, the frames should show up there, and with spy mode off nothing extra should be logged.

The DeviceSession interface gives a run an open port, its link settings, the clock, and the line preparation. It has no way to pass a frame log to the link layer. So even when the run is in spy mode, frame traffic is not routed to the observer. I'm adding a virtual setFrameLog that takes a std::function over a QString line. An empty function switches the log off. I give it an empty default body so that existing implementations, such as the fake session used by unit tests, still compile without changes. LinkDeviceSession will need to override it and forward to the link layer; that still needs a look. The header comment should name LinkDeviceSession rather than "the production implementation".

The caller in Connect sets the log before the port opens. It passes a lambda to observer.logLine when ctx.spy() is true, and clears the log otherwise. A later non-spy run therefore cannot inherit a stale logger. EndConnection clears the log first thing, before its early returns, because the lambda captures the observer by reference and the observer may not outlive the run. Tests should check that spy runs get frame lines in the log, that non-spy runs get none, and that the log is reset when the run ends.